The test sources do not follow the project's formatting style consistently: trailing comments sit in different columns, some lines run long, and includes are out of order. Formatting should be made consistent so a formatter check finds nothing and later changes stay free of whitespace noise.

In the Win1252 test UnrepresentableAndMalformedText, the four assertions form one consecutive block. The "a cow has no byte" comment on the first line sits further right than the comments on the next three lines, which share a column of their own. The formatter aligns trailing comments in a consecutive run into a single column. So the stray-bytes, lone-surrogate and overlong comments move right to line up with the first one. Only spacing changes; the toWin1252 and isValidUtf8 expectations and their byte strings stay exactly the same.

I am not hand-tuning spacing or switching formatting off around the block. The same formatter pass also applies elsewhere: it wraps long EXPECT_EQ and call lines, sorts an include into order, and joins template headers onto one line. Because the change is whitespace-only, no new test is needed. The existing tests should behave as before, and rerunning the formatter on this file should leave it untouched.